When a document's configured page printer is a name the system does not know, the document is quietly printed on some other printer, either the previous one or the default. Printing should fail with the usual "Error openeing printer <name>" message, and the auto-print preview should open, instead of sending the pages somewhere unintended.

Right now printDocument hands raw slip jobs to printRawCopies and everything else to printPages. The name check that page printing needs is missing. The comment I'm adding rests on the assumption that the toolkit ignores a printer name it does not recognise and keeps its previous or default printer, so printPages then succeeds on the wrong device. I want the check in printDocument and only when comboBox1 is at index 0, which probably means the configured printer is in use rather than one the user picked. I find the role whose rolePrinter is currentPrinter. I accept an empty name, a path beginning with '/' (file output) and a printerName() that matches. Any other name calls printError and returns false. If no role matches, I let printing go ahead.

The header needs a declaration for the new private helper. In the tests, failedAutoPrintShowsThePreview takes mode and type columns. A new row uses "page" mode, an "Invoice" type and the printer "NoSuchOfficePrinter", and it expects exactly one message with that name and an empty autoAction, so no second copy is tried.